Fields such as gravity and radial fields can be placed in a scene, but nothing lets a particle system ask a field to act on its particles. Every field type should be able to change particle velocities each step. It must account for where both the field and the particles sit in the scene.

Today TField_I is only a type record on top of TLeaf_I. It has no behaviour, so a particle system has no common way to apply gravity or a radial push. I mean to give the base class a pure virtual ApplyForce. It takes the particle system's transform P, the positions (read only), the velocities to add to, and dt. TGravityField_I and TRadialField_I then override it. I prefer one virtual hook over having the particle system switch on each field's class, because new field kinds then need no changes elsewhere.

Particles live in the model-view space of P, and the field lives under its own parent transform, so the two frames differ. I add two protected helpers. ParticleSpaceInverse returns P's inverse model-view. FieldMatrix returns the model-view of the field's parent transform. Each falls back to the identity when P is null or when the field has no parent transform. Tests should cover a null P, a field with no transform, and a translated or rotated field. They should also check that positions stay unchanged and that velocity changes scale with dt.